When two first starts race on a new save folder, the copy that loses and was started with "-v" can still show the version. It fails to see the folder, yet the other copy holds its lock by then. Such a copy should stay silent like every second copy, and it should make or change no file in the save folder.

Today the only way to test the instance lock is lockInstanceFile, and that takes the lock, creating the file if needed. A "-v" start that only wants to know whether another copy runs cannot use it without touching the save folder. So I want a query that checks without side effects. It lstat()s first and bails out if the path is missing or is one heldHere() reports. Opening our own lock file and closing it would drop our fcntl lock, so that check has to come before open. Then it opens read-only with O_NOFOLLOW, so a link is not followed and the open fails. It fstat()s, accepts only a regular file owned by geteuid() that heldHere() still does not report, and asks F_GETLK on the whole file. Any non-F_UNLCK answer means another holder.

I return false on every failure, because an unreadable or foreign file proves nothing, the same as for the lock itself. The header needs a declaration, and the platform layer needs a wrapper, namedMutexHeldElsewhereAt, that resolves the path. Tests should cover several cases: free, held by another process, our own, a link, and missing. For each, the timestamps stay unchanged, nothing gets created, and our own lock stays held. A startup test should cover the race where the folder cannot be listed.